The launcher's settings file, keztorvin.ini, is opened with a plain open call when it is checked, loaded and saved. If that name turns out to be a FIFO, the start hangs for ever. If it is a link to a device such as /dev/zero, loading never finishes. If it is a folder, the read gives garbage. The launcher should only read or write a real regular file there. It should also stop reading a file that runs on far past any sane length, so a bad settings path can never stall the program.

Today `file_opens`, `launcher_config_load` and `launcher_config_save` all go through `std::fopen`. That call accepts whatever sits at the path. Opening a FIFO for reading blocks until a writer shows up. Once open, `launcher_config_load` loops on `std::fgets` until end of file, and a device like /dev/zero never reaches it. The runtime now has a shared opener, `host_fopen_regular` in runtime/host_file.h, which gives null for anything that is not a regular file. It opens non-blocking, so a FIFO cannot stall even the open itself. It also sets errno to EISDIR or ENODEV, and other layers such as the executable loader use it as well. So I swap all three call sites over to it instead of doing a stat-then-fopen here. That second approach would race with the file changing between the check and the open, and it would still block on a FIFO during the fopen.

As a second guard, I cap the load loop at a line count. Each `fgets` reads at most `kLineSize` bytes, so the cap bounds the work even if a huge regular file slips through. I set it at 4096 lines, far above anything the file really holds. Writes to the `.tmp` file go through the same opener, which still creates the file in "w" mode. Tests should check that a FIFO or a folder at the config path makes load return -1 at once with defaults in place. They should also check that a file longer than the cap still loads its early keys and returns.